The relief window currently accepts a plate with zero thickness as long as Z is positive. It also accepts a vanishingly small thickness. Both produce a degenerate mesh. Such plates should be refused with a clear message, and the previous mesh should stay in place.

Today the relief validation refuses a negative width, a negative Z and a negative thickness. For zero it only refuses the case where Z and thickness are both zero, with the message "Z e a espessura não podem ser ambos zero para gerar o relevo." That means Z=2 with thickness 0 passes, and so does a positive but absurdly tiny thickness. Either one probably yields a flat or numerically collapsed plate. I'm changing the thickness rule so it mirrors the width rule: zero thickness gets "A espessura precisa ser maior que zero para gerar o relevo." whatever Z is. That makes the combined Z-and-thickness message unnecessary. Z=0 with thickness 0 now hits the thickness message instead.

A strict greater-than-zero check still lets through a value like 0,000…0001 (comma decimal). So I'm adding a lower threshold that reports "A espessura é pequena demais para gerar o relevo." The exact threshold belongs in the validation code and still needs choosing. The test table should cover thickness 0 with Z=2, thickness 0 with Z=0, and the tiny value. Each case should check the error text and that the previous mesh is kept.